The crawl test fixtures clear advisory state through a test-only header and a testing-only clearing call on SyntaxChecker. I want them to reset advisories through the ordinary SyntaxChecker interface instead. Each test must still start with no advisories left over from earlier tests.

Right now every crawl test fixture includes advisories/advisory_store_testing.h and calls SyntaxChecker::ClearAdvisoriesForTesting(). It does this in the constructor of CrawlSiteTest, in SetUp of the walker and run fixtures, in PlanPageTest before the walk, and before each look-ahead crawl. Some files include both the testing header and advisories/syntax_checker.h. Since SyntaxChecker can reset its advisories itself through ResetAdvisories(), the extra header and the testing-only name add nothing. In this file I replace the include with syntax_checker.h and call ResetAdvisories() at the same spot in the constructor. The ClearExcludedExtensions call and the list of excluded extensions that follow it stay as they are.

The same change has to go into every fixture that uses the old call. Where syntax_checker.h is already included, I simply drop the testing header. I should grep for any remaining uses of ClearAdvisoriesForTesting or advisory_store_testing.h. I also need to check that ResetAdvisories clears everything the old helper cleared. If it misses something, later tests would see advisories left over from earlier ones. The existing tests, run in any order, should be enough to confirm the state is fully reset.